When a command handler throws, the TCP text command server logs "has exception" and sends nothing back. The client then waits for a reply that never arrives and cannot tell a failure from a slow answer. Every command taken from the pending buffer should get a reply, including one whose handler failed, and it should still be logged.

Today `runCommands` takes each complete command from `pending`. It starts a reply string as "0,{},", lets `callFunction` append the result, then adds the command's echo and ';'. It sends that only if `deliver` is set and logs func, args and return. The whole body sits in a `try` with a `catch (...)`. So any exception from `callFunction` skips both the send and the normal log line. That command gets no answer on the wire, and the client sees silence.

I want to build the reply in one place, a small `replyTo` in command_reply.h. It takes the parsed command and a callable that fills in the result. It catches a throwing handler itself and still returns a complete reply, probably a failure one, that carries the echo and ends in ';'. `runCommands` then sends and logs every reply the same way, with no try/catch of its own. I prefer this to patching the catch block to send something. It keeps the reply format in one function that can be tested without a server. The `deliver == false` path stays log-only. Tests should pin down the normal reply format with its echo and ';'. They should also check that a throwing handler still gets a reply with its echo, and that later commands in the same buffer are still answered.